Several parameter test files each define their own copy of the same small helper that prints a list of parameter requests as "code address value" lines. At least one of them also has the reverse helper that parses such lines back into requests. The copies use different names and can drift apart, so one test could print or parse requests differently from another. I want one shared helper for the tests to use, so the expected strings mean the same thing everywhere. No test expectation should change.

In the file comparison test, `lines` is overloaded. One overload formats `FileComparison::Difference` entries. The other formats `ParamRequests`, writing each request with `QStringLiteral("%1 %2 %3")`: the code, the address as four hex digits padded with zeros, then the value. The parameter set test has the same body under the name `requestLines`. The batch test goes the other way with a `requests` function that splits "P0-01 0001 5" on spaces, reads the address as hex and the value as decimal, and uses `parts.value(2)` so a missing value becomes 0. Because the same format lives in three places, a fix or tweak to one copy would quietly leave the others behind.

I'll move the formatter and the parser into one test-only header that all three tests include. I'll keep the name `requestLines`, which already describes what it returns. Keeping an overloaded `lines` for requests would sit ambiguously next to the `Difference` overload, so I'm dropping it. The parser becomes `requestsFrom`, because a bare `requests` clashes with local variable names. The `Difference` overload of `lines` stays local to the comparison test, since only that test uses it. The shared parser has to keep the missing-value-means-0 behaviour, because the batch test passes `{ "P0-01 0001" }` with no value.

Every call site that used the old names switches over: the `writes` and `reads` checks in the comparison test and each `batch.start` call in the batch test. The test build probably needs the header's directory on its include path, which I still need to check. This is a refactor, so the existing expectations, such as "P0-04 0004 0" and the empty list from `writes({})`, pin the behaviour down. They should pass unchanged.